The contour tracer and the square fitter each carry their own copy of the same loop that finds the contour point farthest from point 0. I want one shared routine that both use, so the two cannot drift apart and any fix lands in one place.

Right now arTraceContour ends with an inline scan over indices 1 through n−1. It compares squared distances from the first point and keeps the first strict maximum, starting from index 0 with distance 0, then passes that index to rotateContour. The square-fit file has a file-local farthestFromStart with the identical body, taking an inclusive first..last range; arFitSquare calls it over 1..n−2. I'm moving that helper into an internal header, probably contour_points_internal.h, so detection code can include it without it becoming public API. Both callers then use it.

The trace call passes 1 and n−1 so the inclusive range matches the old loop exactly. The fitter keeps its 1..n−2 range, because its contour already has the closing duplicate at index n−1. The tie-break on strict greater-than and the fallback of 0 when every point coincides must stay the same. A test should cover a degenerate contour that returns 0, a tie that keeps the earlier index, and a trace rotation whose output is unchanged.